The unit test for saving a downloaded firmware image checks more than its name promises: besides two fresh, user-private files, it also plants a link and a victim file. The window tests cover that same concern elsewhere. Each behaviour should be pinned in one place, so this test should cover only fresh, private saves and stay short and readable.

Today savedImage points TMPDIR at a temporary directory. It writes a "victim" file there and links "nolk.firmware.bin" to it. It then saves the image twice and checks that each path sits in that directory, ends in ".bin", is not a symlink, holds the image, and has only owner permissions. It also checks that the two paths differ and that the victim still reads "keep". The window test's cleanup probably already reopens a "victim" in its own temp directory and compares it to "keep", so the link part is likely checked twice. Before I drop it here I need to confirm that fixture really plants the link, since the window test's own check of the handed-on file's directory and name is being dropped as well.

I will remove the victim file, the link, the isSymLink assertion and the final victim read. I will also reword the comment so it only promises two fresh, private files. The remaining assertions still pin down what this test is for: the directory, the ".bin" suffix, identical contents, owner-only permissions, and two distinct paths.